The store layer writes the same add-once and remove-all pointer bookkeeping by hand in several places: Connection's Attach/Detach and Query's observer and data-source registration. Each copy can drift on its own. I want one shared implementation of these semantics so that every registration list behaves the same way.

Today Connection::Attach only appends the query pointer to queries_ when std::find does not already see it. Detach uses the erase-remove idiom to drop every copy. Query's AddObserver/RemoveObserver and Attach/Detach for DataSource repeat the same two patterns word for word on observers_ and sources_. That makes three copies each of two rules. I'll move the rule into a small header of generic helpers, one that adds a value once and one that removes all matches. These are templated on the container and value, so the vectors of Query*, DataSetObserver* and DataSource* all work with no per-type code. Each member function becomes a one-line call.

Connection.cpp then includes the new header and no longer needs <algorithm> itself. Query.cpp switches over the same way. Whether it still needs <algorithm> for other reasons needs a look. The behaviour must not change: insertion order is kept, a repeat attach does nothing, and detaching a pointer that was never attached does nothing. Tests should cover exactly those cases, plus removing from the middle without reordering the rest.